The container reader writes out its own function-pointer signatures and its own wrapper around the read handle instead of using the types the KEPR library header declares, so a mismatch with the library would go unnoticed. The reader should use the library's declared types directly. The reading test should also state its expected sample words in the integer type the reader returns.

In the reader, PositionInContainer and OpenContainer build function-pointer types by hand, such as int (*)(double, void*, void*). OpenContainer also wraps KEPRReadHandle in a private struct with a parsed flag. I'll take each type from the declared function with decltype, which means including kepr.h. The cursor will hold a plain KEPRReadHandle. CloseContainer can then drop the parsed flag and rely on the result being zero-filled when KEPRParse never ran. The call to KEPRSetSample needs an explicit cast to const KEPRReadHandle*.

The test for WhatTheFileDoesNotHoldReadsAsZero keeps expected as a double. Its entries are either TestWord values or 0.0, and Sample probably returns an integer word, so each comparison quietly goes through a double conversion. I'll make expected an int and write the zeros as 0. The index k stays a double because positions are still taken as double. The table should keep pinning down the edge cases. A short final block reads its own bytes. Channel 2 of index 9 reads zero, not the previous block's word. Indices that are out of range, negative (fractional or not), NaN or infinite also read zero.